Tests that run orvane-check through a pipe fail sporadically under Wine. Sometimes the recorded exit status is -1 even though the command has finished, and orvane-check never exits with -1. The helper should report the real exit status reliably, so these tests stop flaking.

Right now run_check builds one cmd.exe command line. It wraps the whole line in an extra pair of quotes, because cmd strips the outer quotes when a /c line starts with one. It opens the command with _popen in binary mode, reads all output into result.out, and stores whatever _pclose returns as exit_code. Under Wine, _pclose now and then returns -1 for a process that has already ended. That value never comes from orvane-check, so a caller sees a bogus failure. I can't stop Wine from doing this, so the sensible fix is to rerun the command when that specific value appears.

I'll move the pipe logic into a file-local helper that takes the full command string. run_check then builds the command once and calls the helper up to three times, stopping at the first exit code that is not -1. Each call starts with a fresh result, so output from a failed attempt does not pile up. If all three attempts return -1, the last result is passed through unchanged.

A test could check that a normal run gives a stable exit code and output across many repetitions. A test that makes _pclose fail on purpose is probably not practical.